When a trip plays one clip after another, there is an audible hole between them. The next clip's sound starts only after the window has heard that the previous clip ended and has handed control over. A clip opened ahead of time also opens a sound device of its own, or claims the parked one, instead of being ready to continue where the current sound stops. The wanted outcome is that the next clip's sound follows the previous one without a gap, in the same output buffer, so consecutive clips sound continuous. Closing, pausing and aborting either clip must still behave correctly.

Today every clip calls OpenOutput, which hands it a parked device of the same wish or opens a new one. The device's SDL callback is always Relay, which forwards the whole buffer to whichever SDL_AudioCallback and userdata the device holds, or writes silence. CloseOutput pauses the device, clears the route and parks it. So one device serves exactly one clip at a time. The next clip can only start sounding once the window has taken over, which happens on the main thread some time after the first clip's sound is over. The engine side describes that delay as a hole of tens of milliseconds. Neither re-pointing the route at take-over time nor giving the ahead clip a device of its own removes it, because both wait for the main thread.

The only place that knows the exact moment one clip's sound ends is the callback itself. I want Relay to carry two clips per device: an owner and a queued clip behind it. For that the callback has to say where its sound stopped and accept a starting offset. I replace SDL_AudioCallback with a fill function taking `from` and returning the end byte. Relay lets the owner fill from 0. If the owner returns less than len while a clip is queued, Relay sets handedOn and lets the queued clip fill the rest of that same buffer from the owner's end. Whatever is still short gets silence. Once handedOn is set, the owner is no longer called. An owner that stops short with nobody queued keeps being asked and pads with silence, as before. Because SDL's callback is Relay in every case, want no longer needs to carry the player's callback, and OpenOutput takes the fill function and userdata directly.

The new entry points follow from that. A queueing call accepts a clip only on a device that is in use, has an owner, has an empty queue slot and matches the same name and format wish. Otherwise it returns 0, so the engine falls back to OpenOutput. A query tells whether a given clip is the one currently sounding, which depends on handedOn. Pausing must be restricted: a clip queued ahead must not pause or start the device before its sound has taken over. So pausing is allowed only for the owner, or for the queued clip once handedOn.

Teardown needs care. Detaching a clip that owns the device promotes the queued clip to owner and clears handedOn. Detaching the queued clip empties the slot and clears handedOn. If no clip is left, the device is paused. CloseOutput now takes userdata. It detaches first, and if another clip still plays on the device it returns without pausing or parking it, because the follower owns it now. Only when the device is left empty is it paused, marked not in use, and put through the existing keep-one-park-the-rest logic. Outside Relay, writes to owner, queued and handedOn happen under both g_mu and the device lock, since Relay reads them under the device lock only. A Find helper replaces the loop over g_outputs in CloseOutput.

Outside this file, the engine has to pass its callback and `this` to the new calls. It must use the restricted pause for start, detach rather than pause on RequestAbort, pass itself to CloseOutput, and report from its fill function where its sound ended. The engine probably also needs its own rule for a sound track that ends well before the clip, so the next sound does not run ahead of the pictures. That is its concern, not this file's.

A test should drive Relay with a fake owner that returns a partial fill and check that the queued fill starts at exactly that offset in the same buffer. Later buffers should go only to the queued clip, and the remainder should be silence. It should also pin down the other rules. Closing the owner after hand-on leaves the device running and in use. Closing the queued clip before hand-on leaves the owner untouched. A pause from an ahead clip is ignored until hand-on. Detaching the last clip pauses the device. Queueing onto a device with a different wish, or one that already has a clip queued, returns 0.